The test helper that builds a standalone study record names its size parameter "slots", yet the count it carries is the study's output length, and it is stored in output_len. Rename it so the helper matches the study's own vocabulary and reads clearly.

The test_study constructor takes an int it calls slots. It sizes a single calloc for the StudyDef header plus slots × series floats plus one extra float, sets s->output_len to that value, binds outputs through study_bind_outputs, and fills every series with missing values over 0..slots. Every use treats the number as an output length, so "slots" only hides what it means, most likely because other code uses "slots" for something else. I rename the parameter to length so it lines up with output_len.

This is a rename only. The allocation formula, the extra trailing float, the memcpy, the nulling of next and outputs, and the study_fill_missing range all stay exactly the same, so behaviour does not change. Call sites pass the argument by position and should compile unchanged, though other files that use "slots" for this idea probably still need a look. No new test is needed; the existing study tests should still pass.